The simulator's persisted rtt.bin only holds enough for the real-time timer. The board's backup power domain also keeps backup registers and reset and shutdown settings across power loss. Today those are lost between simulator restarts, so behaviour that depends on them can't be tested. The file should persist the whole backup-domain record. Separately, the header should document how tests start an image.

STATE_RTT_SIZE is currently 16, which is room for the real-time timer alone. The backup power domain's full record is laid out in platform/board/board_internal.h: the timer, the backup registers and the reset and shutdown settings. All of it should survive a power-off just as the timer does. I'm setting the size to 72 to match that record, and I'm noting beside the constant that an all-zero file means a fresh domain. That way a newly created or zero-filled rtt.bin needs no special case. I still need to confirm that 72 is exactly the struct size in board_internal.h and that no padding differs.

An existing 16-byte rtt.bin will now have the wrong size. The state-file handling probably resizes or recreates files that don't match, but I need to check that path so old state doesn't trip an error. I also need to check every reader and writer of the file, on both the simulator and image sides. A test should pin this down: write the backup registers, power off, restart, and read the same values back. It should also check that a fresh zeroed file gives a default domain.

The header comment also gains a note on --virtual-time. Tests launch images with the CPU's virtual clock instead of real time, and in that mode they can leave out --console-fd and --control-fd.